Asking whether another program still writes a file costs more system calls than it needs to. Where a caller asks about a source it is about to close anyway, such as the check made as a copy lets go of its source, or the scan for files still being written, the read lease is first given back and then the descriptor is closed. For many files this adds a wasted call per file. The answer and the closing should stay exactly as they are today.

Today `AskForWriter` takes a read lease with `F_SETLEASE`/`F_RDLCK` and, when that works, gives it back with `F_UNLCK`. The callers then `::close` the descriptor: `FirstStillWritten` right after asking, and `CopyOpenFile` at its end, after asking through the `StillWritten` helper. Closing a descriptor already releases its lease, so for these callers the unlock call does nothing useful. I keep `AskForWriter` for callers that still need the descriptor, such as the early check in `CopyOpenFile` when `moving` is set. I add a variant that closes the descriptor in place of unlocking. Both go through one shared routine, so the lease logic and the one-time `KeepLeaseBreaksHarmless` setup are not written twice. The order inside that routine matters. `errno` has to be read, and `LeaseAnswersForAServer(fd)` run, before the descriptor is closed. Otherwise `close` could overwrite `errno`, and the server check would get a dead descriptor.

In `CopyOpenFile` the `StillWritten` helper goes away. The late check asks and closes only when the result is still ok and either `moving` or `beingWritten` is set; in every other case it just closes `in`. I have to make sure `in` is closed exactly once on every path. The `changed` comparison now runs before the source is let go, which is probably fine because it works from the path and the saved status. A test should check that each answer (Writing, None, CannotTell) is the same as before, that the descriptor is closed in every branch, and that no lease is left behind.